The receive tests have grown two waveform cases, waveBlockInChunks and waveBlockWithoutHeader. They go past chunked receiving into header parsing, the temperature panel, the channel arrays and the data memo. Because of this the file depends on the wave block code's internals, and a change in block parsing shows up as a receive failure. I want this file limited to how incoming serial text is buffered and routed. Waveform block decoding should be tested where that decoding lives, so that each failure points at the right component.

This test class feeds bytes through an in-memory device one chunk at a time. It checks line buffering, marker handling, command switching, the sample list and the log. Two cases go further. waveBlockInChunks sets up an acquisition by clicking mmSendData, setting FWaveCount to -1 and clearing FReplyDone. It then streams a header line with a temperature and 1100 sample lines, in chunks of 1, 7, 11 and 100000 characters. After that it asserts on FReceiveState, on the panel text "Temp.=-1.25" and on FTemperature, then calls ParseWaveBlock and asserts on a wave count of 1080, on every element of FChannel1 and FChannel2 (2048 past the end), and on the first and last lines of MemoData. waveBlockWithoutHeader sends text with no header and checks that FWaveBuffer stays within WaveBlock::HeaderLength, that nothing is parsed, and that the panel text stays as it was.

Most of those assertions are about decoding, not receiving. They check the 1080-sample cap, the 2048 fill value, the memo formatting and the temperature display. The header-length bound ties the file directly to a constant from the wave block code, which is the only reason the file includes "app/WaveBlock.h". Any change to how a block is decoded or laid out breaks tests whose names say they are about receive. That sends whoever investigates to the wrong place.

I could trim the two cases instead, for example keep only the FReceiveState and FWaveBuffer checks and drop the HeaderLength bound. But the chunk-size independence of the whole block is really a claim about the parser's input, and a half test would still need ParseWaveBlock to mean anything. Removing both cases together with their _data function is cleaner. The routing into the wave buffer stays covered by waveformPathAfterReplyDone, which I keep. It still asserts that text after the reply is done goes into FWaveBuffer and leaves FLineBuffer empty.

Alongside the bodies I have to drop the three slot declarations: waveBlockInChunks_data, waveBlockInChunks and waveBlockWithoutHeader. Otherwise moc and the linker complain about missing definitions. I also drop the WaveBlock include. Before I do, I should check the rest of the file for any other use of WaveBlock symbols. I expect none, but it needs a look. The file's header comment mentions the limit and the communication log, so it still describes what remains.

The behaviour these tests pinned down should not simply vanish. I need to confirm that block decoding is tested elsewhere, or arrange for it to be. That coverage should include a block split at arbitrary positions, including single characters. It should cover the cap at 1080 samples with the 2048 fill beyond it, the temperature parsed from the header, and the rule that headerless text is discarded rather than kept. Whether that home already exists still needs checking. If it does not, the decoding checks have to be carried there rather than dropped.

After the removal, the remaining receive cases must still build and pass without the header. That covers chunkWithoutMarkerEndsExchange, secondCommandWins, waveformPathAfterReplyDone, the sample-list tests and stateZeroDropsText. A clean build of the test target confirms that the slot list and the definitions agree.